When a scanned letter prints its IBAN or telephone number in groups ("IT60 X054 2811 …", "347 123 4567"), the OCR reads them with no spaces between the groups, because it never puts a space between two capitals or digits. The text then differs from the page. The IBAN and the telephone number are not found as printed, and the codice fiscale beside them may not be found either. The spaces that are printed between groups should be read. Codes printed whole should still come out whole, and a space should still never stand beside "@".

Right now `decode_steps` decides on a space between two decoded characters in one of two ways. One is the space score rising above `kSpaceScore` on a step between them. The other is an ink-free gap of at least `kGapPerInkHeight` times the ink height. The `joined` predicate then vetoes any space between two code characters (A–Z, 0–9) or beside "@". So inside a run of capitals and digits no space can ever appear, even when the model plainly sees one. That is exactly what breaks grouped IBANs, grouped phone numbers and codici fiscali written in parts.

Simply dropping the code-character veto would bring back what it was guarding against. The ink rule fires inside codes: the digit one is narrow and leaves a blank as wide as a word space, so "1010" would split. I therefore separate the two signals for code pairs. Between two code characters I ignore the ink entirely and trust only the model's space score. Even the score can leak onto a neighbouring step inside a tight run, so I also require the two characters to stand at least the crop's usual advance apart. I measure each character's position as the middle of its steps. Comparing first_step + last_step sums, which is twice the centre, keeps everything in integers. The usual advance is the upper median of neighbouring distances, found with `nth_element`. A median copes with a few wide group gaps in a line, where a mean would not. With fewer than two characters it is 0, and then the check is vacuous. Splitting `joined` leaves `beside_at`, which still forbids any space next to "@" by either signal. For every other pair the old behaviour stays: score, or ink gap when the ink height is positive.

Edge cases. A line that is mostly a grouped code still has mostly intra-group distances, so its median stays at the tight advance and the group gaps exceed it. When characters sit exactly at the usual advance, the `>=` comparison lets the score decide, which is the behaviour I want for evenly spaced readings. I compute the score check once per pair and before branching, so both branches share it. A space still takes the steps between the two characters, as before.

The header comment on `decode_steps` has to describe the new rule: only the score counts between code characters, and only at or beyond the usual advance. The existing unit case "no space between capitals and digits", where a space class sits between A and 1, now expects "A 1".

Tests should pin several things down. A score between capitals and digits gives a space in either order, and a score at 0.01 gives none. A high score between code characters closer than the usual advance gives no space, while the same score at the usual advance does. A wide ink gap between A and 1 gives no space. "@" still admits no space. Beyond the unit tests, a real-model test over grouped and whole IBANs, phone numbers, codici fiscali and plain prose, at several fonts, sizes and resolutions, would show the rule holds on real crops. An end-to-end test on a scanned letter with a grouped IBAN and phone number would show they are found and replaced.